When TextListBox1 in TForm7 gets keyboard focus, it selects a line by itself. The dialog's rules say that once the last clicked task is gone, the list has no line selected and "Use" does nothing. Focusing the list should not pick a line and quietly change that.

The constructor of TForm7 calls selectCurrentOnFocus on TextListBox1. Judging by the name and its header, controls/focusselect.h, this helper probably selects the current row whenever the widget takes focus. That works for lists that always need a selection. Here, though, the dialog deliberately leaves the list empty of selection when the last clicked task no longer exists. Tabbing into the list then brings a selection back, and "Use" acts on a line the user never chose. The fix is to drop that call and leave a comment saying why, so nobody restores it as a keyboard-access tidy-up. If nothing else in this file uses the header, the include goes as well. I should check that this helper has no other duty here that would be lost.

The double-click handler and returnFocusOnHide stay as they are. A test should cover the case where the last clicked task is gone and the list has no selection. Giving the list focus by keyboard should keep it unselected, and "Use" should still do nothing. Clicking a line should still select it as before.